When the members carry nothing the detector can anchor on, such as an unknown filesystem, an encrypted volume or raw data, detection currently offers nothing useful. It should instead list the plain readings of the array: each kind and block size, read from sector 0 and from where the data seems to begin, with the members ordered by how data runs on across block boundaries. These readings must be clearly labelled as guesses and carry a very low confidence. The verdict must stay undetermined, so nobody mistakes a guess for a detected geometry.

Today `Search::Run` calls `SearchKind` for every kind, and then tries orders of unplaced members only where the anchors leave a candidate in the running. Every candidate starts from anchors in `scan_.anchors`, meaning structures on the members that place themselves. When that set is empty, as with random-looking text, an encrypted volume or a filesystem we do not know, nothing seeds a candidate. The user gets no readings at all, even though a striped volume could still be linearised by hand. I want a fallback that runs only when `scan_.anchors` is empty. It should not sit beside the anchored search in general, because it would dilute real results.

The fallback, a new `Search::Unanchored(kind)`, builds the plain candidates directly. For block sizes it doubles from 8 up to 4096 sectors. For data starts it uses 0 and, if non-zero, the first sector where any member holds anything but zeros. For layouts it takes a single one for level 0, since layout means nothing there, and the first four of `kLayouts` otherwise. The order begins as identity, and slots at or beyond `n_` are set to -1 so a missing member stays absent. I then hand the candidate to the existing `AddOrders`, which already ranks orders by continuity across block boundaries. That scoring is the only signal left here, so reusing it beats inventing a new one.

Order enumeration needs a bound. Trying every permutation grows factorially, so I pass the full slot list only when `kind.slots` is at most a new `kMaxUnanchoredOrders` of 5. Above that I pass an empty list, which keeps the members as given. The block, start and layout loops multiply the work as well, so I check `limits_.stop` on each iteration and return early if it is set.

`FirstWrittenSector` walks the sample spans for each member, finds the first non-zero byte and converts its byte offset into a sector by dividing by 512. It stops scanning a member once a span starts at or past the best sector found so far. That shortcut is correct only if spans come in ascending order of `firstSector`, which is probably how `samples_` lays them out, but I should check. If every sample is zero it returns 0, and then only sector 0 is tried.

These candidates have to say what they are. `Candidate` gets an `unanchored` flag, which belongs in the header alongside the other fields. In `Finish`, an unanchored candidate has its confidence capped at 0.05 and gets an evidence line stating that the block size, layout and data start are a guess and that the order comes from continuity, with the likeness and boundary count. The existing note about unplaced members becomes the `else` branch, so the two notes never appear together. The report's found/undetermined logic should then leave these candidates undetermined. It would be worth confirming that the threshold sits above 0.05.

The test should build a volume of repeated words with no filesystem, stripe it as RAID 0 across three members with 64-sector blocks, and write the members out of order. It should check that the report is not found, that the candidate list is non-empty, and that every candidate has confidence at most 0.05 and an evidence line containing "a guess". It should also check that `DetectMain` still exits with 4 and that the output still points to raid-linearize.